Today the browser cannot tell how a proxy reply ended. A clean close, a reset connection and a reply cut off by the time-out all look the same. A half-received page then gets cached and shown as if it were complete. The reply time-out also restarts on every byte, so a peer that trickles one byte now and then can hold the browser for as long as it likes. I want the whole reply held to one time limit. When a reply ends by error or time-out, the user should be told and nothing of it should be kept. The page on screen should stay until a new page has actually arrived.

Right now ServerIO::read() polls the socket with the full replyTimeoutMs before each receive. The budget therefore resets whenever a byte arrives, and only a fully silent peer ever times out. On time-out, on n == 0 and on n < 0 it sets streamEnded and returns END, but keeps no record of which case happened. Network::sendToProxy can't distinguish a reset from an orderly close. It also calls forgetOldPage as soon as it sees "OK", so a reply that later breaks has already thrown away the page on screen.

I'll store a steady_clock deadline for the reply. It is set in startAfresh and set again once connectTo has the connection standing, so the reply's time starts at the connection. read() computes the remaining milliseconds and treats left <= 0 as a time-out, the same as a zero result from waitFor. Next to streamEnded I'll record how the stream ended: not ended, closed, failed or timed out. An end the reader itself chooses, such as the six-tilde mark or an empty line, never reaches a receive, so it stays "not ended". I prefer a single deadline to shrinking SO_RCVTIMEO or re-polling per byte, because it bounds the whole reply whatever the gaps between bytes. setReplyTimeout then only takes effect from the next connection, and the header comments need to say that.

In sendToProxy I'll read the ending before close(). On Failed or TimedOut it shows CONNECTION_LOST or REPLY_TIMED_OUT and returns nullptr before the history or cache learn of the page. forgetOldPage moves to the points where a page is really returned, which are the no-cache path and the start-page path. It probably also belongs on the cached path further down, which I still need to check. The old Fetching test that expected a silent peer's partial "A" to be cached has to flip: now it should expect no file and the time-out message.

The tests should pin several things. ending() must report Closed for an orderly close, Failed after a reset, and None both before the end and after the end mark. A socketpair writer that sends a byte every 20 ms over two seconds must be cut off at a 300 ms reply limit. It should yield more than zero but fewer than 100 bytes, finish well under a second, and leave the ending as TimedOut. Closing the reader afterwards makes the writer's send fail, so the thread joins. On the fetch side, a reset mid-reply should leave the renderer's old page untouched. A later good reply should replace it.